When a CSV import is read, the note about the chosen separator says nothing in two cases. One is when two separators split the lines into equally many fields, so the comma is taken without proof. The other is when no separator gives two fields, for example fixed-width text, and each line becomes a single value. Users then get no hint that the reading may be wrong. The note should say so in both cases and point to the "Column Formatting" page of the import, where another separator can be chosen.

Today `Choose` finds the best fit and, on a tie, the rival. But `Note` returns an empty string whenever `m_Taken.m_Fields < 2`, and it never mentions that the taken separator only won a tie. A file like "a;b,c" has commas and semicolons that give two fields alike, and it gets a confident-sounding sentence or nothing. Fixed-width text gets nothing, and the import quietly yields one value per line. I need two more facts at note time. The first is whether the choice was a tie, and I store it as `m_Tie = tie && best` before the early return. The second is how many lines actually count: those that are not blank after `CmnTrimmedView` and do not start with the comment character (when there is one). I count them in `Choose` as `m_Records`.

In `Note`, the tie case comes first, and only when a rival separator exists. It names both separators through `SeparatorWords` and gives the shared "choose the separator on the Column Formatting page" clause. Next, if no fit reaches two fields and there are at least two records, the note says each line was read as one value. With fewer than two records it stays empty, because a lone line proves nothing and a warning there would be noise. The header comment for `Note` has to say this. Tests should pin both exact sentences: a comma/semicolon tie, and fixed-width columns, both in the format unit test and in the main-window import test. The import test also shows the single-value animals.